The job file reader does more than read job files. Its source also owns the layer tables (names, colours, enabled flags), the shared job state object and the whole input list of Gerber images: adding, deduplicating, numbering and freeing entries. Any part of a run that only needs the input list or a layer lookup has to depend on the job file module, and the reader is tangled with shell headers. I want the reader to only read the job and fill those tables. Their ownership and input-list handling should sit with the rest of the run state, with exactly the same behaviour as today.

Today this file defines the global JobState g_job. It also has an anonymous-namespace helper in_table for slot bounds, plus listed and append for the linked list of InputEntry records. Its public functions are reset_layer_tables, the three guarded lookups layer_enabled, layer_name and layer_color, and the list operations add_input_file, add_input_range, free_input_list and number_input_files. The header matches this, with kLayerSlots, kMaxInputFiles, the InputEntry and JobState structs and the g_layer_* and g_input_list reference aliases. Next to all that sits the actual reading: read_section, split_velkorand, read_job_file, add_job_entry and lacks_gerber_data.

The trouble is ownership. The tables and the input list are run state. The job file is only one thing that writes to them, and the list is numbered and consumed well after the job file has been read. Keeping them here makes everything that touches the list include the job file header. I will move the state and its operations into their own run-level layers unit. The job header will include that unit's header, so existing users of g_layer_names, g_input_list and the rest still compile through it. The header keeps kJobRefused, the value-size constants, g_layer_file_for and add_job_entry, which belong to reading.

The other option the code suggests is to leave the definitions here and only split the header. I prefer not to, because the header would then promise state that this file defines, and the reader would keep its dependency on shell/driver.h. The reader still needs the bounds check inside read_section, and the check guards every write to g_layer_enabled, g_layer_names and g_layer_colors. So I will use a shared layer_in_table from the layers unit instead of a private copy that could drift. The includes also change: options, runlog, runstate and paths come from their run and services homes, not shell. shell/clipfile.h stays, and <new> goes now that no nothrow allocation happens here. Those headers probably need to exist at those paths already, which I still have to confirm.

Behaviour must not move with the code. add_input_file skips a path that is already listed, using an exact, case-sensitive comparison. add_input_range refuses a negative offset, skips an offset of 0 when the path is already listed, cuts the label to kLayerTextMax characters and upper-cases only a to z. append returns 1 when allocation fails and otherwise appends at the tail. number_input_files skips entries with an empty path. It clears the path of any entry beyond kMaxInputFiles, gives unlabelled entries their running count as text, and reports ERR_NO_INPUT and returns 1 when nothing was counted. reset_layer_tables clears names and sets every enabled flag to 1 but leaves colours alone.

Outside the table, the lookups answer enabled 1, an empty name and colour 0. The note about resetting between runs, g_job = {} after free_input_list(), has to go with the definition. Tests that do this reset need to find it under the new include, and any build file listing sources needs the new unit added.

Tests should pin the list semantics: a duplicate plain path is ignored, a duplicate range at offset 0 is ignored but one at a nonzero offset is kept, and a negative offset adds nothing. A long lower-case label comes out upper-cased and truncated. Numbering past the limit clears paths, and an empty list reports the no-input error. For lookups, test slots -1 and kLayerSlots. Also confirm that read_job_file still fills colours and names only for in-table slots while a past-the-table layer still adds its entry.